The virtual meter window polls the simulated bench ten times a second with a plain Qt timer on the machine's clock. When the demo bench runs on a virtual clock, the window stops following the simulation. Polling should run on the bench's own clock, like the program's other timers.

Right now VirtualMeterWindow holds a QTimer by value. It names the timer PollTimer, sets PollIntervalMs, connects timeout to refresh, and starts and stops it in showEvent and hideEvent. That timer only runs on the real event loop. OneShotTimer is now taking a Clock, so the transfer engine and the sequencers can follow a virtual clock. The meter window would then be the one timer still bound to wall time, and it would not advance when a test moves the virtual clock.

I'll replace the member with a OneShotTimer pointer, parented to the window and built with bench.clock(). Refresh becomes its handler, and setEnabled(true/false) goes in show and hide. The header drops QTimer for OneShotTimer.h. The real edge case is repetition. The handler never disables the timer, so it should keep ticking every interval, unlike the program's one-shot timers, and I'll note that in a comment. A test should advance the virtual clock past PollIntervalMs more than once and see the display refresh each time. It should also check that hiding the window stops the polling.